The daemon now keeps up to 64 stored subscriptions in all, four on each of 16 connections. The benchmark's fieldrec change storm still loads it with 16 subscriptions on four connections. Its figures therefore understate the heaviest load a configuration change can cause. The storm should fill every slot, read and never read, and the header comment should describe that load.

The benchmark calls ChangeStorm(fieldrec, 0, 0, true, 5) for a quiet baseline. It then runs a read storm and a stalled storm, both with arguments 4, 4. The header comment calls this "the heaviest stored subscriptions the daemon keeps (16, each answered with nearly 16 KiB per change)". The daemon now stores four subscriptions per connection and 64 in all, so one change can make it build up to 64 answers of 16 KiB each. Four connections no longer reach that bound.

From the values alone I infer the two arguments are subscriptions per connection and connection count. I keep four per connection, since that matches kMaxSubscriptions, and raise the connections to 16 for both heavy storms. A wider storm on fewer connections would not fit: the daemon refuses a fifth subscription on one connection. The quiet storm stays as it is. Subscriptions are now also capped at 4096 bytes per connection, so four per connection only fit if each request stays small. I still need to check that the storm's request is short enough that none is refused. I also need to see whether the loop's time bound still holds with four times the output per change. I update the comment to say 64, four on each of 16 connections.